The availability report (share of time each clock answered and was synchronised, incidents, longest incident, recovery time, quiet and unknown time) exists only as a CLI command. Its JSON document and its text for percentages and durations live inside that command. We now want the same figures in the desktop application, opened from the report page in a dialog, and on the status board's web view. Those places must show exactly the same numbers and wording as the CLI, so that people comparing outputs never see two formats for one value.

Right now the report command file holds the whole presentation of availability. It has shareText, which prints a share as a percentage with two decimals or "-" when the share is negative, meaning no time was counted. It has durationText, which prints hours and minutes with the minutes zero-padded, or "-" for a negative value. It has shareJson, which turns a negative share into JSON null. And it has figuresJson, which builds one JSON object per Figures. That object holds clocks, both shares, the second counts, the incidents, the longest and total incident seconds, the mean recovery (null when negative), quiet and unknown seconds, and ip and group only when ip is non-empty, with the name always inserted last. The availability command then puts the clock array, the group array and the site object together with from and to into a single document.

None of this can be reached from outside that anonymous namespace. The desktop dialog needs a table whose cells read like the CLI's, and the board's availability endpoint needs the same JSON. If I copy these helpers into each place, the three outputs will drift apart the first time someone adds a field. So the text formatting moves next to the table model as static members AvailabilityTableModel::shareText and durationText, because a table model is the natural owner of how a cell reads. The JSON moves into an AvailabilityJson unit under session/, with a document(result) entry point that both the CLI and the board call. figuresCells stays here because the CSV and text table of the command still build rows from it. It now just calls the model's formatters through a local alias.

One thing needs care. The old document took from and to out of the command's own local variables, but AvailabilityJson::document receives only the result. I need to make sure the result carries its period bounds, and that the ISO formatting and the field names and order stay identical, so that scripts reading the CLI's JSON see no change. The null handling for shares and mean recovery also has to move over unchanged. So does the rule that ip and group appear only for clock rows. Groups and the site have no ip, and they must not gain empty ip or group keys.

The board already has its own compact serialiser with the escapes for <, > and &, hidden in its anonymous namespace. The availability answer needs the same thing, so that moves into BoardJson::compact, and the existing summary and events documents call it from there. The JSON includes in this file go away once nothing here builds QJsonObject or QJsonArray itself.

Other pieces follow: the dialog with its status label and figuresShown signal, a button on the report page, a screenshot scene with a made-up month, the board's navigation and translation keys, and the build file entries for the new sources. The damaged-lines message and the csv path of the command stay as they are.

Tests should pin the formatters' edge cases. A negative share gives "-", and a share of 0.998 gives "99.80 %". A negative duration gives "-", and durations under an hour get zero-padded minutes. The JSON of a result should be compared field for field against what the command produced before, including null mean recovery and the absence of ip on group rows. A window test should click the report page's availability button, wait out the computation, and check that the dialog reports figures for as many clocks as the registry holds.